The export-screen benchmark (the program that times opening the export screen and measures its peak memory) should keep building and keep measuring what a user actually sees. It builds a bare category store by hand, while the export screen and the desktop interface are moving on: screens now get their archive through the file-backed archive store that the host hands them, and the desktop gains a task-modal box with several captioned buttons. The benchmark should time the export grid's loading along that same path, with unchanged output and comparable figures.

Today the benchmark builds a CategoryStore straight on the dogs' category and the temporary folder. It uses that store to fill the archive and to time OpenArchive reads against a bare SQLite read. It also passes the same store to ExportGrid::LoadExportGrid, both in main's timing loops and in measurePeak. Its fake desktop implements every pure virtual of Desktop. Two things now break this. Desktop is getting a pure virtual Choose, which takes a list of button captions and returns the chosen index or -1. And LoadExportGrid is moving to take the archive store a screen is given, as the unit test now calls it with a FileArchiveStore rather than the CategoryStore inside it.

For the fake desktop I give Choose a body that returns -1, meaning the box was closed. That matches this desktop's other answers: Ask returns false, and nothing here should ever bring up such a box. The search benchmark's fake returns 0 instead, but that desktop answers Yes to Ask, so each fake stays consistent with itself.

For the store, I build a FileArchiveStore in both places. In measurePeak the store only feeds LoadExportGrid, so I can swap the type and keep the name. In main, filling the archive, OpenArchive, QueryFirst, QueryAll and the timed reads all still need the CategoryStore API. So I keep a reference named store to archive.Store() and pass archive only where the grid loads. I could have kept a bare CategoryStore for those reads and made a separate archive store just for the grid, but that would open a second connection. The figures would then no longer describe the one archive a screen works on. With the reference, the shown-columns read, the every-column read and the grid load all run over the same connection. The reference lives no longer than archive, which sits in the same scope.

Beyond this file, the other benchmarks' fakes, the test desktop and QtDesktop each need Choose. The search benchmark takes its path from the archive store's Location instead of the old DatabasePath. How main builds path for bareRead probably still needs a look, so that the bare read points at the same database file. The export test should pin down the behaviour: loading through the archive store creates a missing archive and leaves the designed ten-row grid, reads only the shown columns (25, without Picture), and leaves no rows behind when a later load has fewer cards.